When the quiz editor is started without a folder argument from a terminal whose working folder has been deleted or replaced, it fails instead of explaining itself. The game and the checker already say plainly that the folder is gone and exit. The editor should do the same: tell the user in words and exit with status 1.

Right now runEditor takes the folder from std::filesystem::current_path() whenever no positional argument is given. That overload throws when the working directory has vanished or cannot be read, so the editor dies on an exception rather than giving a message. I'll switch to the std::error_code overload and check the code right after. If it is set, the editor tells the user that the folder it was started from no longer exists, was replaced, or cannot be reached, suggests naming the folder as vatro-edit ПАПКА, and returns 1. When a folder argument is passed, nothing changes.

The openFolder failure path currently writes to std::cerr and opens a QMessageBox itself. I'll send both errors through showProblem from view/eventguard.h. That lets me drop the QMessageBox and iostream includes and add system_error. I'll also fold the static helpWindowLines wrapper into a direct use of HelpWindowLines. The lost-folder test should start the editor with no arguments in a deleted folder and check three things: a normal exit, code 1, and "Папки, из которой запущен редактор, больше нет" on stderr. That last check depends on showProblem writing to stderr, which I expect but should confirm.